The sources across the project don't follow one consistent layout. Some files put a namespace's opening brace on its own line, and some wrap long calls at one width while others use a wider one. Brace initializers have spaces inside the braces in some places and not in others. The comment after a closing namespace is preceded by one space in some files and two in others. This small Windows baseline program is one of the inconsistent ones. I want it formatted the same way as the rest of the codebase, with no change in behaviour, so that future diffs show only real edits.

This file is a small WinMain program with an anonymous namespace holding timer constants and an AddToolTip helper. AddToolTip creates a TOOLTIPS_CLASSA window and registers a tool on the owner. Its layout drifts from the style the rest of the tree is moving to. The namespace opens with the brace on its own line. The closing comment has a single space before it. Two long CreateWindowExA calls, the tooltip one and the main topmost window one, are wrapped at a narrower width than the wider lines used elsewhere, such as the CIconButton::LoadIcons signature.

The cause is probably just that files were formatted by hand or with differing settings. The consistent fix is to reflow this file under the shared formatter's rules rather than hand-tune it. Concretely, the namespace brace goes on the same line and the closing namespace comment gets two spaces. The argument lists refill to the wider limit. For the main window, the formatter will likely break after `HWND hwnd =` and put the whole call on a continuation indent, because the call no longer fits behind the declaration. I'll accept whatever layout the tool produces instead of arguing with it. Function bodies keep their braces on their own lines, which matches what the other files settle on.

Nothing here may change semantics. The arguments to both CreateWindowExA calls must keep the same order and values. That means CW_USEDEFAULT four times, then the owner hwnd, NULL, instance and NULL for the tooltip. It means kLeft, kTop and the MulDiv-scaled kWidth and kHeight for the main window. The comments stay as they are, including the trailing one on AddToolTip about the tooltip going with its owner window.

The same reformat has to run over the other sources too: the framework's tooltip and font code, the window header, the message-map tests, the fake uxtheme exports, and the icon button. That way the whole tree converges in one pass. There is no new behaviour to test. The existing tests and this baseline program should build and run exactly as before, and a rerun of the formatter should leave every file unchanged.